Appending many records to a table opened for exclusive use with no index open is slow today. Each append's commit is a separate journaled change, and it rewrites the header every time. Bulk loads should write appended records in blocks instead. A crash at any point must still leave the table with its earlier records plus a clean prefix of the new ones, memos included, and never a blank or torn record.

Right now every commit of an append opens a journal change: the memo, the record and the header are each written through the journaled file, and then the change is committed. For bulk appends in exclusive mode, with no index to keep current, that per-record cost buys nothing. My plan is to let the journal hold writes in memory across every wrapped file. Reads and sizes have to see the held bytes so the table behaves as if they were already on disk. The held writes then go out inside one begin/commit once enough bytes have built up. I'm putting the holding in the journal rather than in the table because the journal already wraps every file, so memo files get held too with no extra code.

Flush order matters for crash safety. I flush the files wrapped last first, and within each file from the highest offset down. That way a table's memo is written before its records, and every header is written last. If the flush fails, I drop the held writes, roll back, and restore the record count. The table's side has to flush before any other write change, on close, and skip the per-append header write while holding. A crash test should check that the result is always a prefix of the appended records.